A pinned step response is not measured the way its run was. A pin records only the step size it ran with, not the motor, the step settings or the load. So a characteristic that depends on those cannot be recomputed faithfully from a pin. Examples are the model's rest and whether the signal has settled.

Measured times are also off by one step. The time of the state at a step should count the steps taken to reach it, which is one more than its index. A duration in steps is a different quantity and should stay as it is.

Today RunOrigin holds the kind, the load schedule, a bare dt and the family place. OriginOf fills dt from settings.model.dt. The characteristics table turns a peak or trough step into seconds through Seconds, which passes the step index to TimeOfStep. That means index 0 comes out as time 0, even though the state at index 0 exists only after one step. I am replacing dt with the whole MotorParameters and StepSettings, plus an optional load, so a pin can recompute rest and settling as its run did. OriginOf gains a load parameter placed before family. Every caller that passed a family positionally probably needs a look. I am splitting Seconds into two helpers. Time stamps the state at a step, and DurationIn converts rise, t63 and settling spans through DurationOfSteps. A span of N steps lasts N steps, with no extra one added.

In the parameters test, the expected origins now carry settings.model and settings.step rather than literal 0.001. The uniform run has no load. The step run has load 10. Equality still comes from the defaulted operator==, so comparing origins works unchanged. The peak-time check has to expect (steps + 1) divided by steps per second. The test should still require a peak after the first step, so that dt is really exercised. The duration rows should be pinned separately, so that the off-by-one fix does not leak into them.